The settings page has no place to configure how shows in the repertoire are opened or numbered. Operators cannot choose a MIDI controller that opens a show in Controller mode, cannot have MIDI Song Select messages open shows, and cannot choose to number slots and shows from 1 instead of 0. These choices should be on the settings page, be saved with the other settings, and take effect at once.

The settings page class already exposes each option group through getters such as ReleaseWindow, a change signal per group, a create…Controls method per group and widget pointers. Restore and Collect move those values to and from TStoredSettings. The main window copies the selection options into the engine through a copyOptions lambda. Shows now exist, with a bank, a Shows page and Ctrl+Page Down/Up, but nothing here carries the three show options. I will add getters ShowController (returning -1 for none), SongSelect and NumbersFromOne. I will also add one ShowOptionsChanged signal, a createShowControls method, and a RestoreShowOptions helper called from Restore. The widgets are a label and combo box for the controller plus two check boxes. The combo box needs a QComboBox forward declaration.

I use one signal for all three options because each listener does the same work whichever option changed. The main window copies ShowController and SongSelect into the Midi copies the input thread reads, re-runs copyOptions so the engine and the lyric page get NumbersFromOne, and lists the shows again when a bank exists. The saver treats it as a settings change. The implementation can go in a separate SettingsPageShows.cpp. A test should check that restoring stored values sets the controls, that Collect writes them back unchanged (the controller's -1 included), and that changing any one control emits ShowOptionsChanged.